Leaving the add-titles-by-book window, or switching to another book kind, while a volume and its titles are staged but not yet written, silently throws that work away. The user should be asked first, and be able to write the volume, discard it, or keep working on it. Pressing Enter or Escape should lose nothing.

Today the dialogs header offers only question(), a Yes/No box whose default is No. That is too few answers for a staged volume, which needs three: write it, discard it, or stay. I could chain two Yes/No questions, but that reads badly and makes Enter's meaning unclear. So I want a general choice: the caller passes the button labels in order and a default index. That default answers Enter, Escape and closing the box, and callers should make it the answer that loses nothing. I clamp it into range. When fewer than two titles are staged, writing is impossible, so the list changes length. Callers must work out which index means what from the list itself.

For tests I need a queue of chosen answers next to setNextAnswer. With none queued, the box takes its default. In on-show mode it gets a real Return key, so a test checks the actual default button. The test should pin down the message text, the button labels in order, the default, and what happens for Enter, "grabar" and "descartar".